The sales summary is too slow on a long period. Asking for a year makes the storage group and sort hundreds of thousands of lines before anything comes back. The summary also has to keep treating a goods code typed in another case (say "rg1" next to "RG1") as the same goods, just as the storage compares codes. I want the summary to come back quickly on large periods with the same figures as now: one row per goods and colour, in code and colour order, prices averaged over the pieces, and size cells summed the same way.

Today each summary is built as a SQL union of inner rows, one per line or size cell, that `LineRow` and `SizeRow` produce. `LineRow` aliases every column and joins the colour and goods tables for names. `Outer` then wraps the union and groups it by code and colour, and by price where the summary keeps prices apart. It takes `max` of the names and builds averages with `Ratio`, which divides two sums when the divisor is not zero. The figures come out right, but the grouping runs in the storage. On a year of sales that means half a million lines are sorted before the first row is returned, and that sort is where the time goes.

One option is to keep the SQL grouping and help it with indexes or a different statement. That still leaves a sort over every line of the period. I would rather have the storage hand over the raw lines and size cells of the period, signed as now, with no aliases and no joins. The service then sums them in one hashed pass, keyed on goods code, colour and, for summaries that keep prices apart, price. Size cells add size to the key. Only the resulting groups need ordering, and there are far fewer groups than lines.

The key has a few details. The code is upper-cased before hashing, because the storage treats codes without regard to case, and the summary has to agree with it. Otherwise "rg1", "Rg1" and "RG1" would become three rows. A null colour or null price is a separate state, not a zero, and a null colour sorts first within its code and a null price first within its code and colour, so ordering has to compare those flags before the values. Null amounts count as zero. The purchase-returns summary that keeps each price apart must still give two rows for the same goods and colour at two prices. The averages must keep the zero-divisor guard that `Ratio` gave. The colour name used to come from `coalesce(c.Name, d.ColorName)` in the row query. Now the line query only carries `d.ColorName`, so the dictionary name probably has to be resolved in the service for each group, and the goods name too where the summary shows it.

Other pieces move with this. The benchmark's floor queries currently only count and sum lines. They should sum by goods and colour, and by goods, colour and size, so the storage-only floor matches the work the report now does. Reply packing in `PacketRows::Add` reserves exactly the row count but knows nothing of row width. A reply of many megabytes would then grow its buffer by doubling. Sizing it from the first rows avoids that.

The test should use a small May of two sales and one sales return across two stores, with "RG1" written as "RG1", "rg1" and "Rg1". It should ask `TfrmSellReport` tab 1 and expect two result sets. The heads should be exactly three rows in code and colour order: RG1 red, RG1 blue, RG2 blue. RG1 red nets 3 pieces and 280 money, with the return subtracted. Its tag price is 100, its average and real price 280/3, and its discount 280/300. The test should also check colour names. The size set should be four cells in order, with RG1 red small at 2 after the return.

The test upper-cases the returned code before comparing, because which spelling of a code a group reports is not something I want to fix. Only the grouping and order matter.